When a unit stops being usable (it dies, falls, or otherwise drops out) while the exchange screen shows its bag or its goods as trade partner, the screen stays open on stale data. It should close and leave the unit's real possessions untouched.

Today the exchange screen works on copies: `exchange_lists` holds working rows filled when it opens, and an item picked from a row sits on the pointer (`cursor_item_held`, `held_source` at or past `source_exchange`) while still in its real place. Nothing closes the screen when `current_unit` or `speaker` stops being usable, so the panel goes on drawing and editing rows for someone gone. Dropping the whole screen is cleaner than trying to commit a half-made deal. The working rows were never applied, so clearing them loses nothing.

I add one entry point that callers (probably the death or removal path, and perhaps next to the new `selection_sheathe_weapons`) can call for any unit. It does nothing unless `panel_mode` is `panel_exchange` and the person is the current unit or the speaker. Otherwise it drops a held exchange item without moving anything, clears the lists and `exchange_village`, returns to `panel_map` and restores the bag strip. A test should check that the real bag is unchanged after closing, that an item held from another source stays held, and that a call for an unrelated unit changes nothing. The header needs a forward declaration of `unit`.